The running editor's hand-over socket has gaps. When it starts listening, or cleans up its socket folder, it deletes whatever socket sits at the path, even one another live program still listens on. A second editor that has sent its request and then quits keeps its slot until the window answers, so the connection limit can fill with peers that are already gone. A peer that never reads can hold a refusal or answer slot open indefinitely. When listening fails, the error names only the last attempt. I want live sockets left alone, dead peers' slots freed promptly, and errors that explain both attempts.

Today HandoverServer sits on QLocalServer. Before listening, it calls clearSocketFolder and then QLocalServer::removeServer on the usual path, and both remove the socket file unconditionally. The assumption is that holding the lock means no other editor can be listening there. But the path can belong to something that is still alive. Removing it silently cuts that listener off and then takes its place. I want to look first. A socket nobody answers on is a crashed editor's and may be cleared. A live one stays where it is, and I fall back to the short folder in the temporary directory. For that I need a small helper, local_socket::occupantOf, that tells a live socket from a dead one, from some other file, and from nothing at all. I'll put it in a new local_socket header together with the stream and listener types.

The per-connection bookkeeping is the other weak spot. After a request is parsed, the code disconnects readyRead and caps the read buffer at one frame. It relies on QLocalSocket's disconnected signal to free the slot. With the buffer full and nothing being read, Qt probably stops reading from the descriptor, so it may never see the end of stream. The slot then stays taken until the window answers. refuse and answer call disconnectFromServer with bytes still queued, and nothing bounds how long a peer that never reads can keep that going.

I could try to bend QLocalSocket further. But the behaviour I need depends on exact control of what is read, what is written and when the descriptor closes, and Qt's buffering hides all three. So I'll work on a raw stream, LocalStream, with receiveSome and sendSome, and drive it with two QSocketNotifiers per connection. All of it is wrapped in a HandoverConnection object that keeps its own state: Reading, Waiting, Leaving, Gone. Reading never pulls in more than one frame, kFrameRoomBytes. In Waiting, the read notifier stays on only to count discarded bytes up to one frame's worth. It notices the peer leaving, and beyond that a flood stays with the sender. sendLast covers both a refusal and a final answer. It queues the word, arms a patience timer that drops the connection regardless, and writePending drops it once the buffer is empty. drop closes the stream, removes the connection from m_readingOrder and m_waiting, and decrements m_connections. It is idempotent through the Gone state.

The edge cases need care. A peer that is gone before kReceived goes out is dropped in writePending. The window still receives the request, and its answer then finds nothing in m_waiting, which is harmless. The notifiers must be disabled before the descriptor closes, so none of them watches a number the system may reuse. The connection object itself goes through deleteLater. When the limit is reached, the longest-silent reader is dropped to make room. Without one, the new stream simply closes unanswered. stopListening removes only the accept notifier and the listener. Peers already connected still get their answers, and the connections, as children, are cleaned up by QObject afterwards.

Around that, makeShortSocketFolder should skip a base directory whose resulting path would not fit in a socket address. listen should report the usual-place error joined with the short-folder or record error, instead of whatever errorString was left over. clearSocketFolder must not remove a recorded socket that is still live. On the client side, askOnce switches to LocalStream. If the server lets go before the whole request is sent, that most likely means its connections were full, and the function returns deadline.hasExpired(). The header loses QPointer and the QLocal* forward declarations.

Tests have to move off QLocalSocket too. The Peer helper needs a send that loops while the socket is full, a partial send, an explicit leave, and a way to ask whether the server still holds the connection. They should check four things. A peer that leaves while waiting frees its slot. Bytes beyond one frame are not buffered by the server. A live socket at the usual path survives, and the short folder is used instead. A peer that never reads is dropped after the patience.